Several session calls that send a single object handle, such as C_DigestKey and C_DestroyObject, each spell out the same inline request-filling lambda. This duplication is noisy and invites drift between calls. These calls should share one definition of "send this handle" without changing what goes on the wire.

Today CContext::DigestKey passes SessionCall an inline lambda that calls SetHandle(request, hKey) and returns CKR_OK, with NoOutput for the response. DestroyObject carries an identical lambda for hObject. The shared header already has fills such as NoInput, so the natural fit is a small helper beside it, SendsHandle, that captures the handle by value and returns the same lambda shape. I do not want a plain function like NoInput here, because the handle has to be bound in. Capturing by value is also clearer than the old by-reference capture, even though the lambda never outlived the call.

Behaviour must not change. The request field the handle lands in stays whatever SetHandle writes, and the return value stays CKR_OK. I should still grep for other call sites with the same inline lambda and convert them too. The existing tests for DigestKey and DestroyObject should keep passing as they are.